The main window still writes the diary file's layout into its own code: the table and field names, the query texts for today, for a chosen day and for the whole diary, and the way the password row is read, compared, hashed and written back. The other windows are moving to one shared description of the file and to password handling that lives with the stored data, and the main window has to do the same. It also needs to cope with a day whose stored entry is damaged. That day should show as damaged, with its date and an empty text area, and every other day should still open.

Right now Form1 builds every record source by hand. Form_Load asks for "select * from admin" and for today's row with a bracketed [date] between '#' signs. Label4_Click asks for "select * from yz", and Label6_Click asks for the chosen day with the bare date spelling. The entry text is read and written through the literal field name "yz". The password-change handler in Label5_Click reads the "pass" field, checks it with Password::matches, and then writes Password::hash(newPassword) back itself through Edit, setValue and Update. Form2 and Form3 are moving to a shared DiaryFormat header, so Form1 is now the last window that knows the file's spelling by heart.

I'll swap each literal for its DiaryFormat counterpart: passwordQuery, entriesQuery and dayQuery. For the main window's opening query I pass FieldSpelling::Bracketed, because that is the one spot that brackets the field name, and the header's own comment says so. That keeps the query text exactly as it is now and avoids a quiet change in behaviour. Field access goes through DiaryFormat::TextField. Once Form1 no longer hashes anything, it doesn't need password.h, so that include goes.

The password handler changes most. The data layer now knows when a diary is sealed, which shows in OpenResult's new sealed flag and its key lookup. So comparing and storing the password has to happen there and not in the window. A hash written through a plain field write would probably leave the diary's key out of step with the new password. I'll call admin.checkPassword(oldPassword) and admin.setPassword(newPassword), the same calls Form3 now makes. I'm not keeping the field-level route, because it would go around whatever the data layer has to keep consistent. The empty-new-password check and the wrong-password message stay as they are.

Label6_Click needs the new failure path. When a day's text can't be read, the field read can throw StoreError. Today that exception would leave the handler, and runHandler would presumably treat it as a general failure. I'll catch StoreError only around the text read and only for Cause::EntryDamaged; every other cause is rethrown, so a missing key or a broken file still reaches the usual policy. On a damaged entry I clear m_shownEntry, empty Text1, and show a message made from Label4's date and a damaged-day suffix before returning. Clearing m_shownEntry matters because edit_Click uses it to decide what to store. A stale entry from an earlier day must not carry over. I'll also read the value once and reuse it for the written check and the stored string, where the current code reads the field twice.

Edit_Click only gets the field-name swap. Whether a sealed diary encrypts the text on write is up to OpenResult's write path, which I'd still like to look at. The Label4_Click comment and the day-query call site should stay as they are apart from the new names.

For tests, I want the query texts Form1 produces to match the old ones character for character, with the bracketed form at load and the bare form in Label6_Click. A damaged entry on one day should show the damaged message, leave the text area empty and leave m_shownEntry unset, and a following click on a healthy day should load normally. A StoreError with any other cause should still propagate. Changing the password should make the old one fail checkPassword and the new one pass, on both a plain diary and a sealed one, and a sealed diary's entries should still read afterwards.